Aims given through the per-particle aim direction array come out pointing along +y when their components are very large (around 1e200 or more) or very small (around 1e-310), even though they have a clear direction. Any finite, nonzero aim should give its own unit direction.

Today `unitDirection` divides the aim by `aim.length()`. Any aim whose length is not positive or not finite falls back to +y. The length is a square root of a sum of squares, so the squares are the weak point. Components like 1e308, or 3e200 and -4e200, square to infinity. Components like 1e-310 square to zero. In both cases a perfectly good direction turns into +y. I keep the fallback for truly zero or non-finite aims. When the first length falls outside the open range 1e-150 to 1e150, I divide the aim by its largest absolute component and measure it again. Inside that range the squares stay finite and above the subnormal range. I rescale only in that case, not for every aim, so ordinary aims go through the same arithmetic as before. Taking the aim by value lets me rescale it in place.

I still need to check the edge cases. A zero aim divides 0 by 0 and gets NaN. An aim with an infinite component gets NaN from inf/inf. With a NaN component the length is NaN. All three still fail the final check and give +y, so the existing non-finite behaviour holds. The test should emit one particle per point at speed 1 without spread. It should aim at (1e308, 1e308, 0), (0, -1e-310, 1e-310) and (0, 3e200, -4e200), and expect velocities within 1e-15 of the diagonal units and (0, 0.6, -0.8).